Each file-processing subcommand (encode, decode) spells out its own "Usage forms" help footer. Each also passes its batch output extension when it runs, separately from where it declares its file arguments. The footer text and the real batch behaviour can therefore drift apart. I want one place that defines a command's batch extension, so that its help footer always names the same extension the batch mode actually writes.

Today EncodeCommand hardcodes a footer saying batch mode writes DIR/NAME.g723, and it separately passes ".g723" to run_files in run(). DecodeCommand does the same with ".wav". add_file_arguments only registers the FILES option and the -o machinery. The extension then travels through run_files into run_batch and batch_output_name. Nothing ties the help text to the string that is actually used, which is the root of the possible drift.

I will give add_file_arguments the extension and have it store the value in a field of FileArguments. The same call builds the footer from "g7231 " plus the command's name plus that extension. run_files then stops taking the extension as a parameter, and run_batch reads args.batch_extension instead.

I keep the footer in add_file_arguments rather than in a shared helper called by each add_*_command. That way the declaration of the file arguments, the stored extension and the help text all sit together.

One catch is that command.get_name() must already be set. Here it is, because the subcommand is created with its name before the command object is constructed. Every caller of add_file_arguments and run_files needs updating, and other commands may exist that still need a look.

A test should pin down that the help footer for encode and decode names .g723 and .wav respectively. It should also check that batch outputs land at DIR/stem plus that same extension.